In the off-screen browser on GTK, double clicks do not work reliably. The second press of a double click is often lost, so double-clicking a word does not select it and other double-click actions do not fire. The click-count hint we pass through is not enough to fix this. Mouse presses forwarded to the page should arrive in full, in order, and be counted as single, double or triple clicks just as they are in a normal window. Tearing down a view while input is still on its way must stay clean.

Today the view builds a GdkEvent for each forwarded input and hands it straight to the web view from Deliver, calling gtk_widget_event and freeing the event at once. For presses, it also fakes the time: when click_count is above one it stamps the press one tick after last_press_time_, so the engine's own counting sees a quick repeat. That does not get us double clicks. Our press is delivered while the toolkit is still handling the real press on the surface window, and by then GTK has already queued its own double-press event for that real click. The engine looks for a queued double-press right after a press and drops the press when it finds one. So it finds the real one and throws ours away.

Fiddling with times cannot fix that, because the drop depends on what is in the queue, not on the timestamp. What we can control is when we deliver. I want Deliver to stop dispatching synchronously. It will append the event to a pending list and, if none is scheduled yet, start an idle source. The idle handler swaps the list out, clears deliver_idle_ first, and sends each event in order. A Deliver call made during dispatch then starts a fresh idle instead of changing the list we are walking. By the time the idle runs, GTK has handled its queued events, so the engine no longer finds a stray double-press behind ours. The time fakery and last_press_time_ go away, and click_count stays unused, since the engine counts clicks from real press times and positions.

Deferring adds lifetime concerns. The destructor has to remove deliver_idle_ and free any events still pending. The idle handler checks view_ before dispatching, and still frees each event either way. Separately, when the browser closes, the client handler's off-screen delegate should be detached, because the engine may still hold the render handler.

Tests should check that a forwarded double click selects a word and that a triple click selects a line. Presses, releases and keys should still arrive in the order they were sent. Destroying the view with events still queued should neither crash nor leak.